A few lines in this command-line tool, and in the related tool, header and benchmark sources, run past the project's column limit. The worst are the call in print_root that picks csqrt or cr_csqrt, its echo line, and the unknown-rounding-mode error in main. The formatter rewraps them, so its check fails. I want these sources to match the formatter's output exactly, with no change in behaviour, so that the format check passes and future diffs stay clean.

In this file, print_root calls ravo_tools::call_in_mode with a conditional that chooses between CsqrtFunction{cr_csqrt_scalar} and CsqrtFunction{csqrt_scalar}, all on one long line. The std::cout statement that echoes the call with ravo_cli::echo_number is also one long line. In main, the error return for an unparsable --round value sits on the same line as its if. Each of these is past the column limit the formatter enforces. I rewrap them the way the formatter would. The structured binding keeps its call open with the arguments broken across lines. The output chain breaks after the ", " literal. The fail call moves to its own indented line under the if, without braces, since that is the style the formatter keeps.

Nothing here changes meaning. The tokens, the string literals (including "nearest, down, up or zero") and the evaluation order all stay the same, so a test is not the right tool. A clean format check plus an unchanged build is the proof. The same rewrap has to happen in the sibling sources the formatter flags: the selector in the other tool, the header comment and the inline overload of call_in_mode, the benchmark's table and printf, and the include order and three-line cr_csqrt_scalar in the dispatch file. Otherwise the check keeps failing.